The source doesn't match the project's formatting style. Some single-line function bodies are written on one line, and trailing comments and some array initializers are padded with extra spaces. The files should be brought in line with the formatter, with no change to behaviour, so that later diffs stay clean.

In this header, `OffsetSlotPosition` is an inline function whose whole body, returning `kOffsetTablePosition + 4L * levelIndex`, sits on one line. The formatter wants the brace on its own line and the body split out. The trailing comments on the `DataFile` and `DataFileName` declarations are aligned one column further out than the formatter places them. The same kind of drift shows up in another source file: a one-line `Add` in `LevelReport`, a one-line `FileHoldsOffsetTable`, and extra alignment padding in the `kLevelMenuNames` initializer.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps every file consistent with whatever the configuration produces. The expressions, types and comment text must come out byte-identical in meaning, and the function signatures stay as they are, with `inline` kept. Other files probably have the same issue and should be reformatted in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing to fix.